Registry writes made inside the sandbox need to reach the sandbox's backing file when a program flushes or closes the key. Nothing yet pins that down. The persisted file should match what the program wrote, including narrow strings stored as wide text and deleted values. Otherwise sandboxed settings could be lost or go stale between runs.

The sandbox keeps registry changes in memory and writes them to a file. The existing test in this suite covers changes made by another process being kept. What I still need to check is when a key's own changes land on disk. The natural points are regFlushKey and regCloseKey, which is when a real program expects its data to be durable. I want writes deferred rather than saved on every regSetValue. So the test should first check that fileBytes() is still empty after setting a value. That confirms nothing is written eagerly.

After the flush, I read the file back through fileTree() and check the value under HKEY_CURRENT_USER\Software\VeltraTests\Saved. The narrow string with non-ASCII characters must be stored as UTF-16 with its terminator. Deletion is the easy edge case to miss, so I delete the flushed value and add a DWORD, then close the key without flushing. The file must then drop "Name" and contain "Later". That shows closing writes both removals and additions.